The play-test's setup and teardown are fragile. Today every way out of a play-test has to undo the keyboard capture by hand: restore key repeat, clear the event filter, drop the clock stall guard, let go of held keys, and free the level and its picture. Each new exit path is one more place to forget a step. Some exits already skip parts of the cleanup.

Separately, the play-test, the replay runner and the headless frame player each turn a frame's input into key holds and presses in their own copy. They must stay identical, or recorded runs stop replaying faithfully.

I want teardown to happen reliably on every exit, and every tool to feed input the same way.

Right now `PlayTest::run` does everything in one body. It resets the process-like state (seed, manual clock, chomp clock, camera, particles, message overlay, `keyEvents`), clears `held`, and creates the view surface. It then loads the level and sets the start position. Next it installs the keyboard capture: it saves the key repeat, turns repeat off, sets the `captureKeys` filter, resets `stepWatch` and sets the stall guard. After that it loops. The loop leaves with `break` on goal, game over or Escape, and then falls through to a long teardown. The two early returns, a failed surface or a failed load, each carry their own partial cleanup. Both call `useRealClock`. Neither halts music or clears particles and the overlay a second time. Every path has to be kept in sync by hand.

I'll split this along its natural seams. The fresh-process reset becomes a free function in an anonymous namespace. The keyboard capture becomes a small RAII class whose constructor does the capture setup and whose destructor undoes it: clear the filter, drop the stall guard, restore repeat, clear `keyEvents`, release held keys. It is non-copyable. The frame loop moves into a private `play(Level&, SDL_Surface*, PlayTestResult&)` that holds the capture as a local, so returning on goal or game over tears it down automatically. `run` then nests instead of returning early. It resets the level before freeing the view it draws into, and has a single tail that clears particles and the overlay, halts music and restores the real clock. A load failure now goes through that same tail, which is harmless. If the surface cannot be created, the capture is never installed, which is right because nothing is played.

I could have kept `run` flat and put the cleanup behind a goto-style label or a lambda. But the capture's lifetime is exactly the frame loop's, so a scoped object tied to `play` says that directly. It also keeps the order right: the capture ends before the level is destroyed.

The input feeding is the other duplication. The play-test, `runReplay` and `playFrame` each hold Left, Right and ExplodeAll and then press Jump, QueryHint and LayBomb. One helper, `giveInput(const FrameInput&)`, next to `holdKey` and `pressKey`, fixes that order in one place. That header then needs the FrameInput include. `releaseHeldKeys` moves there too, as `giveInput` of an empty input. This probably relies on a default `FrameInput` having no presses, which I should confirm. The replay runner presses only on a run's first frame, so I'll pull the per-frame expansion that `framesOf` already does out into `frameOfRun(run, i)` and use it in both places. Dismiss stays the caller's job: `giveInput` ignores it, and the runner and `playFrame` keep their own dismiss hooks.

The play-test header needs a forward declaration of `Level` for the new private member. Inside `play`, `*level` and `level->` become reference uses, and `hintAt(level)` takes the reference.

For tests, I want to check several things. After a play-test that ends by goal, by game over or by Escape, the event filter should be cleared, key repeat back to its saved values, and the held keys released in the keyboard state. A failed load should still leave the real clock in use. `framesOf` should give the same frames as before for a replay with presses in the middle of a run. A recorded play-test replayed through the runner should reach the same outcome, which shows both paths feed the game alike.